The benchmark has no large greyscale page in its generated data, so it cannot measure how much memory the full-size viewer uses on a big 8-bit greyscale scan. Real libraries contain such pages, and a viewer that widens them to colour could use several times the page's pixel count in memory. The benchmark data should include a 6000 × 10000 text-like greyscale JPEG that truly decodes as greyscale. A viewer memory row can then be measured against a limit based on bytes per pixel.

The bench data set is built in makePictures from a list of jobs. Each job names its output files and gives a lambda that returns their bytes. Every JPEG job today goes through JpegCodec::encode, and going by the bench's own assumptions that encoder makes only colour files. A greyscale page made that way would be a three-component JPEG of grey content. That tests the wrong decode path and would hide whether the viewer keeps 8-bit pixels. So the greyscale file has to come from somewhere else. The bench already runs external programs, so I'll have cjpeg do the encoding: write a binary PGM (P5 header, then each scanline's width bytes, since Grayscale8 rows may be padded) and run cjpeg at quality 90.

I won't trust cjpeg to keep the greyscale form. After reading the output, I'll check JpegCodec::readHeader(bytes).grayscale and throw an Error if it is false. That way a wrong tool or wrong options fails loudly instead of giving a colour file that quietly invalidates the memory row. The scratch PGM is written next to the target as greyPage() + ".pgm", with ".jpg" added for cjpeg's output. Both scratch files are removed once read, so only page-grey-6000x10000.jpg stays in the data folder. A 60-megapixel PGM is large, so I reserve the buffer up front and clear it straight after writing.

BenchData needs a greyPage() accessor and the GreyWidth and GreyHeight constants. BenchPages needs a greyPage(width, height) generator that tiles a score page. The driver reads this file into a one-page library and runs a child that opens the viewer. The check to pin down is that the generated file's header reports greyscale at exactly 6000 × 10000.